The setup wizard cannot check a PPPoE user name and password before the settings are applied. A user who mistypes the account learns of it only after the camera has rebooted. The pages should be able to have the device try the account in the background and report whether it works, without freezing the window.

The interface the wizard pages use for background work offers progress handling and StartApply. StartApply runs CThread_SetupCamera on a worker, and its finished callback runs on the GUI thread with the result. There is nothing comparable for a PPPoE check, so a page would have to call the keeper directly and block the GUI. I am adding StartPppoeTest with the same shape as StartApply: a target window, the keeper, a finished callback, and a false return when no worker could be started, in which case the user has already been told. A separate CThread_PPPoETest calls keeper.TestPppoeAccount, and the keeper puts the device's own account back afterwards. Its own completion event, SETROVA_EVT_PPPOE_TEST_FINISHED, keeps it apart from the setup event.

The user and password are passed as std::string and copied on the GUI thread, so the worker never touches a window. CSetupWorkers binds the event only once and keeps the latest callback, so a repeated test does not stack handlers. The target must stay open until finished has run. Tests should check that finished receives the keeper's result, that it never runs when the worker fails to start, and that a second call does not run the callback twice.